The font dialog mixes up the page's font sizes and point sizes. A page size such as 6 opens as 6 points, and a chosen 10.5 points is written back as "10.5", which is not a valid FONT SIZE. The family also keeps Qt's foundry suffix, such as "Nimbus Sans [urw]". The size box accepts any text. The dialog should open at the size a browser would show and store the nearest page size (1–7 or ±n). It should store the bare family name, and the size box should reject sizes a page can't use.

Right now ChooseFont parses the size text as a double and passes it straight to the dialog as a point size. On return it writes chosen->pointSize back as a number and chosen->family as given. So HTML sizes 1–7 and points get confused, and relative sizes like "+2" open as 2 points. I'll map page sizes to browser point sizes (8, 10, 12, 14, 18, 24, 36). A relative size is first offset from the normal size 3, and anything out of range is clamped to the ends. On the way back I pick the nearest page size.

An empty size means no SIZE tag, so it should open at size 3 and not raise the type-mismatch error. Text that isn't a number still gives that error. I'll strip a trailing bracketed foundry with a regex. For the panel, a validator built on the same page-size check will allow a lone sign as intermediate, keep the last good size in the attributes, and refresh when editing finishes. Tests should cover the 24-point start for size 6, 10.5 points becoming "2", "Nimbus Sans [urw]" becoming "Nimbus Sans", and rejected entries like "9", "0", "+7" and "3.5".